When the installer runs elevated and finishes, it starts the installed program with the installer's own elevated rights, not as the signed-in user. The program should start as the user whenever the installer was elevated through a split token, and fall back to the current start otherwise or when that fails. How runAfterInstall is read must not change: which part is the program path, where the arguments begin, and the ".exe" rule. The command line built today must stay exactly the same.

Today LaunchCommandLine walks the blanks in runAfterInstall. For each prefix it appends the prefix to installFolder and asks NamesProgram whether that is a file, or, when the prefix has no extension, whether the prefix plus ".exe" is. The first match becomes the quoted program and the rest after that blank becomes the arguments. If nothing matches, the whole text is quoted. The result is one string, which is fine for RunProgram. Asking the desktop's shell to open something is different: it needs the program file and the parameters as separate values, and it needs the file that actually exists, with ".exe" added. A quoted line throws that away.

So I will have a LaunchCommand hold the program path, the arguments as written, and the resolved file, which is empty when no prefix matched. LaunchCommandFor fills it, CommandLineOf quotes it, and LaunchCommandLine becomes the two composed, so existing callers and tests keep the same string. I am moving the extension and file test into a shared program_path helper rather than keeping them local. The finishing code has to check for an ".exe" file with the same rule, and the scan probably serves other callers too. I pass installFolder.size() as the start offset so that blanks inside the folder never split the path. Arguments are taken only when the split ends before the end of the line, which covers a line with no match and an empty runAfterInstall.

The finishing code then tries the shell first, only for an existing ".exe", and otherwise runs the command line. The probe pins its elevation source so it keeps opening pages itself. Tests should check each field: the ".exe"-added file, the empty file when nothing matches, the arguments left as written, and a command line identical to before. Finishing runs should cover both elevation types.